When no working folder can be created, the main sequence fails phase 1, but the exit code passed on is whatever the folder creation returned. That can be path not found, access denied, already exists, name too long or anything else, and it falls back to 82 only when creation reported nothing. The failure should always be 82 (ERROR_CANNOT_MAKE), with the same report and nothing extracted into the current folder. Callers then see one consistent code for "no working folder".

Right now RunMainSequence keeps the int32_t returned by host.CreateWorkingFolder. When workingFolder comes back empty it sets result to that value if nonzero, and otherwise to kErrorCannotMake. The phase is already kPhaseExtractMain at that point, so the report names "extracting main exe". What creation returns also covers the folder's access list. Acting on that return value means the exit code depends on an incidental error from the host rather than on the real failure, which is that there is nowhere to extract. I'll ignore the return value, call CreateWorkingFolder only for its output, and always set kErrorCannotMake when the folder is empty. I'm not going to treat a nonzero result with a non-empty folder as a failure. The existing access-list test says such failures are not acted upon, so I leave that path alone. The header comment that called the old behaviour a deliberate deviation needs rewriting to describe the new rule.

In the test, I'll loop over creation results 3, 5, 183, 206 and 0 with an empty folder, clearing log and reports on each pass. For each one it should pin down these things. Run returns 82. Neither ExtractMainProgram nor DeleteFolderFiles is called. Exactly one report is produced, and its full text is "An error 82 (00000052) has occured.\nLast performed operation was:\nextracting main exe\n\n". Matching the whole string also checks the hex rendering and the phase text.